When this report tool is pointed at a modbus-tls port, it opens the device link without the TLS certificate and key files the viewer has configured, so the connection cannot use them. It should pick those files up from the viewer's settings file, the same way kvx-probe does.

Today main builds an RtuDeviceLink from programDirectory(o.dataDir) and goes straight to openConnection(o.port). Nothing tells the link which TLS files to use. A modbus-tls port therefore opens with whatever empty defaults the link has, while the viewer and kvx-probe read those paths from the options file in the program directory. I keep the program directory in a local. Then I read that options file into a ProgramSettings with readOptionsFile and hand settings.tls to link.setTlsFiles before opening. Reading the real settings file is better than adding command-line flags for the paths, because it keeps one source of truth shared with the viewer.

The problems vector gets filled but not reported. A missing or bad options file then probably falls back to defaults instead of stopping a plain RTU run. I still need to check that readOptionsFile handles a missing file without harm. The file now includes program_settings.h and <vector>, and it may need new link dependencies. A test should show that a TLS path set in the options file reaches the link, and that an RTU port with no options file still opens.